Several source files, the preferences dialog code among them, are laid out inconsistently. Some calls wrap well before they need to, with arguments split across lines that would fit on one. Others run past the project's line limit. There are also stray blank lines, one after the namespace opening and one between includes. Readers and reviewers trip over this noise, and any later real change picks up unrelated whitespace churn. The wanted outcome is for these files to match the project's formatting style exactly, with no change in behaviour: same dialogs, same sizes, same callbacks, same saved preferences.

Right now the preferences file builds its modal dialog, checkboxes, radio buttons and colour well, and commits values through calls like `g.saveHelpColor`. All the logic is fine. The trouble is only how the text is laid out. The `cancel` ButtonOptions breaks after its opening parenthesis even though the arguments fit once the break comes after the callback. The `rotateEllipsesBox` checkbox call pushes `focusOff` onto a line of its own. The `helpColorWell` assignment wraps inside its argument list when it should break after the equals sign. The `saveHelpColor` call is split even though it fits on a single line. There is also an extra blank line between `namespace qv {` and the anonymous namespace. Other files show the reverse: lines such as the setup dialog's image Label go past the limit.

I want to run the project's existing clang-format configuration over the affected files rather than fix each spot by hand. Hand fixes would drift again, and the formatter's choices are the real standard. That means accepting its decisions even where they look odd. It puts one field per line in some test table rows, like the DialogRow entries and the zone test Row array. It breaks conditional expressions before the `?` instead of after the `=`. And it deletes the blank line between `<cctype>` and `<string>`, which merges those include groups. Since the formatter can sort includes within a group, I should check that merging them doesn't reorder anything.

The edge cases are about keeping the meaning intact. String literals must stay unsplit, so the long tooltip text stays whole on its line. Numeric arguments such as the 340 by 512 dialog size and the 0.5 and 1.0 alpha values must not change. The comment about the dialog being 40 points taller must stay attached to the code it describes. No tokens should change anywhere: only whitespace and line breaks.

For checks, the existing layout tests still need to pass untouched in substance. The test that each dialog follows its layout table, and the zone tool tests, are themselves being reformatted, so they have to compile and behave the same. A useful extra check is a clang-format dry run in CI that fails on any difference. That would pin the formatting down so this kind of drift doesn't come back.